The Qt test suites are named after loose descriptions ("KeySetupWindow", "ScreenWindow", "RotationWindow", "Canvas", "Screenshots") instead of the views they exercise, such as ModiKeyView, SetupScreensView, SetupRotateView and DrawView. Some suite names also match test names in the screenshot suite, for example Screenshots.KeySetupWindow next to the KeySetupWindow suite. That makes a test filter or a failure report easy to misread and hard to trace back to a class. Each suite should be named after the class it tests so a name leads straight to its code. No test should change behaviour.

The key-setup window tests use a fixture called KeySetupWindow. It sets rig.delegate.keySetup to true, closes the view in its destructor, and owns a ModiKeyView built from the rig's delegate and signals. The tests drive tablet key presses and keyboard clicks and check the "header" and "keyvalue" texts. Nothing in the fixture name says ModiKey, so someone reading a failure called KeySetupWindow.SomeCase has to guess which view is involved.

The same mismatch shows up across the Qt tests. ScreenWindow and RotationWindow wrap SetupScreensView and SetupRotateView. Canvas wraps DrawView. The plain, non-Qt SetupScreens tests sit under ScreenWindowWhileScreensChange. The screenshot suite is called Screenshots, and its test cases are named ScreenWindow, RotationWindow and KeySetupWindow, the very words used as suite names elsewhere. So a filter such as "*KeySetupWindow*" matches a whole suite and also one screenshot case. If these files end up linked into one test binary, that overlap probably invites confusion or even clashes, and that still needs a look.

The fix I want is purely a matter of names. I rename this fixture to ModiKeyWindow, after ModiKeyView, and update every TEST_F that uses it. I keep the case names as they are, since they already read as plain sentences about behaviour. In the other files I rename the fixtures to SetupScreensWindow, SetupRotateWindow and DrawViewCanvas, the screenshot suite to QtScreenshots, and the plain suite to SetupScreensWhileScreensChange. The screenshot case names can stay, because with the suites renamed they no longer echo a suite name.

I also considered the opposite route: keep the fixture names and rename the view classes to match. That touches production code and probably other call sites only to satisfy tests, so it is the wrong direction. Renaming only the screenshot cases would remove the overlap with the suites, but the suites still would not point at their classes.

Some details need care. The fixture's constructor and destructor names must follow the struct name, or the file will not compile. The WithQt helper keeps its name. Both files that use it define their own WithQt, so this rename does not affect it. The literal strings inside the tests, such as the "Press the tablet button to be customized" header, stay exactly as they are. So do the 580 by 150 size check, the bitmask comment on PressTabletKeys, and the screenshot file names passed to SaveWithMenu. Any CI filter, script or documentation that names the old suites, such as a filter on KeySetupWindow.* or Canvas.*, will probably need updating, and I should search the project for those strings.

No new test is needed, because behaviour does not change. What the existing tests should pin down is that every renamed suite still runs the same cases with the same assertions. So I will compare the list of test cases in the build before and after the rename, and expect the same count with only the suite prefixes changed. The screenshot suite should still skip when PEN_QT_SHOTS names no folder.